Every open event stream holds one server thread for its whole life, because the event hub's only way to deliver frames is a blocking wait for the next one. With a fixed set of threads, a handful of browser tabs can use them all and stall every other request, and the web server is moving to a model where no handler may block. The hub should tell a subscriber when frames arrive and hand over whatever is queued without waiting. Once the hub is closed, no subscriber should be told anything more.

Today `EventHub::next` takes the hub's mutex and waits on `changed_` for up to `wait` until the subscriber has a frame or the hub is closed, then pops one frame. `publish` queues the frame and calls `notify_all`, and `close` does the same. So each stream needs a thread parked in `next`, looping on a timeout. That is the whole cause. I could keep the condition variable and poll with short waits, but that still needs a thread per stream, or a timer spinning over every stream. Instead I will give each `Subscriber` a `std::function<void()> wake` that the hub calls when the subscriber's queue gains a frame. A separate non-blocking call hands over every queued frame at once and empties the queue.

I will call `wake` while holding `guard_`. The cost is that a wake function may only post work somewhere else. If it calls back into the hub it deadlocks, because the mutex is not recursive, and the header comment has to say so. What I get in return is a clear guarantee: once `close` or `unsubscribe` returns, no wake runs. Both clear `wake` under the same lock. Calling it outside the lock would let a wake fire after its owner is gone.

Edge cases. Frames may already be queued when the wake is set, for example replayed events after `last_event_id`, so setting it calls it once immediately. Setting a wake after `close` does nothing, and taking frames after `close` returns none. `publish` only wakes when the hub is not closed. A queue reset on overflow still counts as gaining a frame. The `<chrono>` and `<condition_variable>` includes go, and `<functional>` comes in. The stream handler that called `next` must be rewritten to set a wake that posts its pump and then takes frames. Keepalive comments also probably move there. Tests should pin down these points: a wake on every publish, the immediate wake when frames are already queued, take returning all frames in order and leaving the queue empty, and no wake and empty take after `close` or after `unsubscribe`.